Copying rows into PostgreSQL with COPY FROM STDIN is slower than it needs to be. Each buffer of rows has to reach the server before the caller can start building the next one, so building and sending never overlap. Building rows takes real time, and waiting on the network and server takes real time, and today both are simply added together. The wanted outcome is that sending one buffer overlaps building the next. Memory use must stay bounded to roughly two buffers, and errors, cancellation, turn-taking and rollback must behave as they do now.

Today putRows calls existing() and then sends the whole buffer inside whileWaiting_.run. It pushes the buffer in kPieceBytes pieces with PQputCopyData and calls waitUntilWritable whenever libpq reports 0. Only after the last piece does it return to the caller, which is CopyRows::flush. While the server is slow to store rows, the row-building side sits idle in the hook. That serialisation is the cause: the two phases run one after the other even though they use different resources.

I want the session to start the send on a thread of its own and return at once. The next call that touches the connection must first wait for that send, taking turns through whileWaiting_ and with the canceller, and rethrow whatever it threw. That covers putRows, begin, execute, startCopy and endCopy, so I route all of them through a new idle() instead of existing(). For the thread I reuse BackgroundCall and do not write a raw std::thread. Its started/finished/collect shape lets idle() skip the hook when the send is already done.

The session keeps a shallow copy of the buffer in sent_ while the send runs, and releases it in idle() even when collect throws. A caller that immediately writes into the same QByteArray would detach and get a fresh allocation. CopyRows avoids that by keeping two buffers and swapping them after each putRows. By the time it fills the spare again, the next putRows has already released the spare's shared data. Empty rows return early and start no send.

There are edge cases. Declaration order matters: sending_ has to be destroyed before sent_ and conn_. Rollback and close must not throw, so awaitSendingHere collects the send without turns, drops any failure, and clears sent_. An error during sending now surfaces on the following call, not on the call that put the rows. The header comment on putRows has to say so.

Tests should pin down four things. An error from sending is raised by the next putRows or endCopy. endCopy's row count includes the last buffer. Cancelling during a pending send works. Rollback after a failed send does not hang or throw. The benchmark text also needs a reword, since "send" time now only counts waiting on the previous buffer plus the end and the commit.